The word "slot" means two different things in this code. It is used both for a button's 4-byte entry in the button table and for the macro storage areas that upload tracks. This makes the code and the test messages hard to follow. Button-table positions should be called "key entries" and macro storage "macro banks", used the same way everywhere.

Today DeviceContext holds keySlots, the device position of each descriptor button. UploadSelection tracks macroSlots. The button encoders return KeySlotBytes from buttonSlotBytes and macroSlotBytes. One word covers both a button's 4-byte entry in the button block and a macro storage unit, so readers cannot tell them apart. I'm renaming the context member to keyEntries, the bitset to macroBanks, and the byte type and builders to KeyEntryBytes, buttonEntryBytes and macroEntryBytes. I'm also updating comments and the debug text "has key slot N, outside the button table" to say "key entry". The data and offsets stay the same. The CLI test helper keySlot still reads 4 bytes at 2 + 4 * entry.

ProductDescriptor::keySlotMatrix keeps its name because it describes the descriptor's own matrix. Other descriptor-facing names can probably stay too, but I still need to check them. Every user of the context member needs updating: the device-context loader, the benchmark context, and the upload, button-block, device-context and CLI send tests. Tests should keep pinning the same bytes. The ignoreMessage strings must match the new wording exactly, or those tests will fail.